The GLI equations test file has a block of hand-checked cases alongside the comparisons against the official calculator's grid and the independent GLI Global 2022 oracle. These cases are typed-in three-decimal numbers checked with a loose tolerance, and they test the same predictions, LLNs and z-scores the reference tables already cover more precisely. They add upkeep and give a second, weaker source of truth. I want the GLI tests to rest only on the reference data and the broken-table refusals, with the file's description saying so.

The test file checks the GLI equations three ways. One test compares predictions against the official calculator's grid. MatchesTheIndependentGliGlobalOracle compares M, LLN, z-score and percent predicted against columns of the 2022 oracle with a tolerance of 1e-6. HandCheckedCases holds a small fixed table. It has six GLI 2012 rows, each with predicted and LLN values for FEV1, FVC, FEV1/FVC, FEF25-75 and FEF75, and four GLI Global 2022 rows with those values for FEV1, FVC and FEV1/FVC. These are compared at 0.0006, with one extra z-score check for FEV1 3.50 in a 25-year-old 175 cm male, and a check that outOfRange stays false.

The hand-checked table is the weakest of the three. Its numbers are rounded to three decimals, so the tolerance has to be about six hundred times looser than the oracle comparison. It cannot catch a small drift that the reference data would catch anyway. It is also a separate set of hard-coded expectations. If a coefficient table is ever corrected, someone has to recompute these by hand, and a mismatch there says little about whether the code or the typed numbers are wrong. The reference comparisons already exercise the same predict path and the same GliPrediction fields, so removing the hand-checked test loses little real protection and leaves one clear source of truth.

I considered keeping it with a tighter tolerance, or replacing the literals with more digits. Either way the hand-entered table would still stand beside an external reference that does the same job better, so I drop the test. I also change the header comment so it no longer claims hand-checked cases. It should name the calculator grid, the GLI Global 2022 oracle and the refusal of broken tables.

Some coverage in the hand-checked cases is not obviously in the oracle test, and I still need to confirm it. It passes ethnic groups 2 and 3 to the GLI 2012 set, includes FEF25-75 and FEF75 for GLI 2012, asserts outOfRange is false for ordinary adults and children, and checks one explicit zScore. I should check that the calculator grid covers the non-default ethnic groups and the flow parameters for GLI 2012. It probably does, since it is the official output, but that is an assumption until I look. The oracle test covers z-scores for the 2022 set. If the grid lacks any of these, I would rather add rows to the reference data than keep literal numbers.

No production code changes here. The only things that must still hold are that the remaining reference-based tests pass unchanged and that the broken-table refusal tests stay in the file. After removal I will build and run the GLI test target. This confirms nothing else in the file depended on the removed Case struct or the local order array, which were scoped inside the deleted test.